The first-generation orientation tracker has a test showing that it follows a turn begun after a rest, but nothing covers a sensor that is already turning at a steady rate from its very first sample. In that case the bias filter ends up taking the whole turn rate as gyroscope bias. The returned rate then falls to about zero, and without the magnetometer the heading stops following the turn. This limitation should be recorded in the unit tests, for both the no-magnetometer and the full model, so that any change to this behaviour shows up.

The existing FirstGenerationTracksRotationsAfterRest test only exercises a turn that starts after a still period. For a first-generation tracker, the bias filter treats samples 65 up to two seconds' worth (2 fs) differently: it weighs the raw rate by the variance of the gyroscope window. A steady turn has zero variance, so the full rate is taken in as the bias estimate. After that, the rate the tracker reports is about zero, and the heading integrates nothing. The system-level orientation measurement elsewhere relies on knowing this. A small, direct unit test makes the cause plain, instead of leaving it only as an error bound in a long emulated run.

In the test, I loop over WMTK_ORIENTATION_MODEL_NO_MAG and WMTK_ORIENTATION_MODEL_ALL with a SCOPED_TRACE. I set up a first-generation Tracker and drive it with the fixture's advance and sensor_reading helpers at pi/2 rad/s about z for four seconds. At sample 64, x[2] should still be near zero, which marks where the variance rule starts. At the end, x[2] should be near pi/2 and the last returned gyro z should be near zero. I check the heading, taken as 2·atan2 of q_current's z and w parts, only for the no-magnetometer model. In the full model the field can still pull the heading, so asserting heading there would test something else. I compare the heading at two seconds with the final heading using std::remainder over 2π, so wrap-around does not matter. The tolerance is 1e-3, even though the two further seconds of turning amount to π.

Two things still need a look: that <cmath> is already included in this test file for atan2 and remainder, and that kPi, kRate and the helpers exist in the fixture as I expect. The comment should state plainly that the same turn after a rest is followed.